The CLI subcommands each repeat the same steps to load the collections registry and open a collection by name. Each also parses its own arguments in an ad hoc way. Commands should share one way to open a named collection and one consistent argument parser. Then a missing option value or an unknown option gets the same clear error everywhere.

Right now `runSupports` calls `loadRegistry`, then `registry.FindCollection(names.first())`, and fails if the result is 0 or if `OpenCollection` returns false. Other commands probably copy that sequence, and probably scan their own arguments too. I'll add a shared helper next to `loadRegistry` in `velmar::cli` that does load, find and open, and returns false on any failure. It reports through `err` only via `loadRegistry`, the same as today. Then `runSupports` and the other callers shrink to one call. I'd rather have this than a helper that returns the index, because callers never use `n` after opening.

For arguments I'll write one parser that takes lists of value options and flag options. It collects values, flags and positional arguments, and sets a French error message in two cases: a value option that is the last argument ("Valeur manquante après ") and an unknown `--` argument ("Option inconnue : "). A lone "-" or single-dash argument goes to the positional list. Tests should pin down both error messages, that parsing stops at the first error, that flags and positionals keep their order, and that a value which looks like an option (for example `--name --foo`) is still taken as the value.